The pop-up menu on the strip is too narrow. Its longest caption is five characters at size 12, and at the real font that caption does not stand whole inside the menu's outline. It runs into the edge. The menu should be wide enough that every caption fits inside the outline with some margin, on every row.

The menu class fixes its geometry in constants. There are six rows of kItemHeight 21 pixels standing on the strip at kStripY 298, with kMenuX 6, and the width kMenuWidth is 60. The comment says this width was chosen for four-character captions. The longest text is now five characters, and the sizing never accounted for the one-pixel outline or a margin. So the caption's last pixels probably reach the outline, or the column just inside it. That spoils the tile colour there, which the new popup-menu check reads as a caption that does not keep clear of the edge.

I will raise kMenuWidth to 68 and correct the comment. The height is derived from kItems times kItemHeight and stays as it is. I keep a fixed constant rather than measuring text at runtime, because the other constants are fixed too. I still need to check that the wider menu does not overlap neighbouring controls from kMenuX. A test painting with FreeType should pin down, for each row and whichever row is current, that the caption has ink, meets 4.5:1 contrast against its tile, and leaves the column just inside the outline the tile's colour.